The screenshot tool gives a different PNG for the same scene from one run to the next, so its pictures cannot be compared byte for byte or checked into reference tests. Each picture can show:

- needles, cards or highlights caught partway through an animation;
- dates taken from the day it runs;
- the build machine's own network addresses;
- slightly different text edges.

The keypad test page also shows an empty event log. Fixed channel titles hide the titles a display shows by default.

The wanted outcome is that every scene draws the same bytes on every run and machine, shows the event log where one appears, and uses the built-in channel titles.

Today the tool builds the scene and then spins `processEvents` against a wall-clock `QDeadlineTimer`: 300 ms normally, 1500 ms for the event log. After that it grabs the window. Whatever the animations have reached by then is what lands in the PNG, and that depends on machine load. The scene also runs on the real date, with `kNow` used only for loading the simulated week. It joins whatever networks the host has. Qt seeds its hashes at random, and through OpenGL that changes the order glyphs enter the cache, which shows in text edges. So the same tree does not give the same bytes.

A longer wall-clock wait is the obvious fix the code suggests, but it stays a race. It also still lands on time-dependent things like the warning banner's 2-second flash and the key strip's 4 seconds after a key. Instead I want the scene on a clock of its own, starting at one fixed moment (`kSceneStartMs`, shared with the history load). I advance that clock by a fixed amount before the grab. The amount, `kSettleMs`, is 1500 ms. That is longer than the longest animation of 1 s, so every needle, card and fade is at rest. It is shorter than the banner flash and the key strip, so those are still showing as a user would see them. For the scene clock to own animation timing, the threaded render loop cannot bring its own driver. So I set `QSG_RENDER_LOOP` to basic, but only if the caller has not set it. Setting `QHashSeed::setDeterministicGlobalSeed()` at the very start removes the glyph-order variation. A `HostInterfaces` stub returning no addresses keeps the display subnet empty, so nothing is sent, received or shown from the host.

The event log is the awkward part. The viewer polls a second after it is shown, but its folder listing and file read finish in real time, not scene time. So I wait in machine time with the scene clock still: first until the `logFolder` object's `count` is positive. Then I advance the clock past the poll, `kLogPollMs`, which is 1000 ms plus one frame. Then I wait again until the view's `fileOffset` is positive. After that I advance the rest of `kSettleMs`. Because `waitFor` now only guards against a hang, its deadline can go up from 5 to 60 seconds. If the view is not found or never reads, the tool fails loudly rather than saving an empty log.

The keypad test page also has an event log area (`eventLogArea`), so log planting moves into a helper used for both scenes. The planted file is dated 14 December 2026, after the scene's start day. That keeps it the newest file, ahead of any log the program writes for itself on the scene day. Failing to plant it is now an error, where before a failed write went unnoticed.

The channel titles come out of `kPage` and `kGraphPage` so that the scenes show the built-in titles, as a fresh display does. Other parts still need a look: the scene clock type itself, `HostInterfaces::install`, and whether the log view really exposes `logFolder`, `count` and `fileOffset` under those names.

A test should run each scene twice, ideally under different load, and require identical PNG bytes. It should also check that the eventlog and test scenes contain the planted lines and exit non-zero when the log view cannot be found.